When carriage-return stripping is on, record strings sometimes keep their CRs. If a CR sits in the same eight-byte block as the string's terminating NUL, the scan never notices it, so nothing is removed. Strings must always read by the simple rule: the characters up to the first NUL, or the whole stored length if there is none, with every CR removed when stripping is on. This must hold for every string length and byte position, and whether the string ends the data or more bytes follow. Strings are short and common, so scanning them must stay cheap.

ScanRecordString walks the string eight bytes at a time with BytesEqual. When a word contains a NUL, it cuts the length at the lowest match and breaks out of the loop before it tests that word for '\r'. So a CR that comes before the NUL in the same word never sets bCR, and ReadString skips the erase. The leftover bytes after the last full word are handled by a per-byte loop. That loop is correct, but it is exactly the per-byte work this scan is meant to avoid.

I'll remove the tail loop and treat every step as a full word. A word may run past the string into the rest of the file, so the function needs to know how much is readable: ReadString can pass nLength plus file.Remaining(). Any part of the word beyond the readable bytes is filled with 0xFF, which matches neither NUL nor CR. A mask keeps only the byte lanes inside the string. BytesEqual is only exact for its lowest hit, because lanes above a real match can report false positives. So once a NUL is found, I count a CR only if it lies below the lowest NUL, using the NUL's lowest set bit minus one as the mask. In a word with no NUL, any CR hit is real. I considered just moving the CR test above the break, but a false CR above the NUL would then set bCR. That only costs an extra erase, but it is still inexact, and it would keep the byte loop.

The test should try random strings of lengths 2 to 24 built from bytes that look alike under the word trick (NUL, CR, 0x01, 0x0E, 0xFF, 0x8D). Cases should alternate between the string at the very end of the data and more bytes after it. It should check ReadRecordString directly, including that the old value is replaced, and also a full record load with stripping, compared against the find-NUL-then-erase-CR rule.